The game field class does too much. Besides running the game, it holds all of the move animation: the six board event handlers, the choice of sounds, the stone-frame pause with the golden pit highlight, and the ownership and wiring of the hand sprites. That makes the animation hard to change or test alone, and tests must call the field's internal handlers directly. I want the animation in its own unit that the field only drives. Players should see and hear exactly the same thing as now, and Escape should still cut an animation short. Existing access to the hands and the highlight picture must keep working.

Today TSpielfeld hooks each TFeld callback (OnBeforeSow, OnAfterSow, OnBeforeTake, OnAfterTake, OnBeforeStore, OnAfterStore) to one of its own member functions. Each of those switches on AnimationKind(). In stone mode it calls ShowStoneFrame: this copies the board into the frame picture, centres HighlightPicture_ on the pit rectangle when the pit is in range, refreshes, and waits 500 or 200 ms unless SkipAnimation_ is set. In hand mode it drives Hands_ through MoveHands, Grab, PassToRightHand and SowFromRightHand. The sounds come from SowSound, the free StoreSound helper, and the hand-count thresholds (2 to 4 stones gives "wenigsteineinderhand", 5 to 999 gives "vielesteineinderhand"). Almost none of this is game logic. It only needs a few things from the field: the board for reading, whether a game runs, whether Escape was pressed, a way to repaint, the sound setting and the animation kind.

So I'll move it all into a TMoveAnimator and let TSpielfeld implement a small IAnimationHost privately. The existing Board(), IsRunning(), AnimationSkipped() and Refresh() become overrides. I'll add SoundOn(), and AnimationKind() and PlaySound() stay on the field. I'll replace the six callbacks with one entry point, OnBoard, that takes a TBoardStep, so each lambda just forwards the step and its arguments. I'm not giving the animator its own reference to the settings or the skip flag. SkipAnimation_ has to stay on the field because SkipAnimation() and PlayMove write it. Having the animator read it through the host keeps a single source of truth for Escape.

Ownership needs care. The highlight bitmap now belongs to the animator, but LoadPictures still reads it out of game.gfx. I'll have LoadPictures fill a local bitmap passed by reference and then move that into the animator. The animator also takes FramePicture_, BoardPicture_ and Layers_->Stones(), so it has to be built after Layers_, and it replaces the old Hands_ setup including LoadBitmaps. In the destructor it must be reset before Layers_, FramePicture_ and BoardPicture_. The board lambdas are installed before Animator_ exists. That is only safe because no move is played during construction, and I'll keep it that way. StartMove and EndMove in PlayMove go to the animator.

The header needs a few matching changes. Hands() now forwards to Animator_->Hands(), and HighlightPicture() forwards to the animator, so window code that reads them keeps compiling. The destructor becomes an override, and an Animator() accessor is added. The private inheritance means only the field itself can hand itself out as a host, which it does when constructing the animator.

Behaviour must not drift at the edges. The guards that return early on SkipAnimation_, on an invalid side, or on a pit outside 1..PitCount should move over exactly as they are. So should the rule that sounds are played only when not skipped after a wait. The same goes for the special cases: "4steinausmulde" plays only when taking from a playing pit with stones, StoreSound returns nullptr outside its ranges, and PlaySound ignores nullptr. The 200 ms pause before the left hand goes home, and the left hand's frame reset, should also carry over.

The tests that call BoardAfterTake directly should call Animator().OnBoard(TBoardStep::AfterTake, ...) and still get the same sound per grab count. The Escape tests must still show that skipping mid-move stops further sounds while the hands return home, and that a stone frame is cut short with only "4steinausmulde" played. Those two pin down that the skip flag really reaches the animator through the host.